When a correlated EXISTS is answered from a set of values read once from the inner table, two avoidable costs remain. First, a plain single-byte text literal compared with a wide-text column in the inner conditions gets converted to wide text again for every row tested. Second, a WHERE clause with several such EXISTS over the same table reads that table once per EXISTS. Both slow down common report queries. The literal should be converted only once, and those EXISTS should share a single read of the table. Results must not change, and each speed-up should have a switch and a counter so tests can compare results with it on and off.

Today `MakeLookup` clones every part of the inner WHERE except the tie into `Lookup.Conditions`, unchanged. `BuildLookup` then walks the kept table cursor and evaluates those conditions for each record. When a condition compares a wide-text column with a single-byte literal such as `'True'`, the comparison works out the common type and widens the literal on every call. So the same conversion is repeated once per record. Separately, each subquery node builds its own lookup with its own pass from `InternalFirst` to the end. Three EXISTS against VISITS in one WHERE therefore mean three full scans of VISITS.

For the widening, I can do the conversion once on the cloned condition, right when `MakeLookup` creates it. I will walk the clone and stop at unquantified two-child comparisons where one side is a field of wide-string base type and the other is a constant. Either order counts. The constant must not be bound to a parameter, because its value can change between runs. It must also not be null, and it must be a string but not already a wide one. I will compute the common type with `GetResultBaseFieldType`, keeping the operand order the comparison itself uses. I only cast the value when that common type is wide, so the comparison should then reach the same result without converting. Doing this inside comparison evaluation would be broader but riskier. Rewriting only the private clone keeps the change local and leaves the original expression alone. Something like `upper(v.state) = 'TRUE'` is skipped, because that side is a function and not a field. `v.state = null` is skipped as well.

To read the lookups together, `BuildLookup` first collects companions. I take the outer cursor's `SQLFilterExpression` and gather every subquery node in it, without descending into their queries. I only proceed if this node is among them. A companion has to share `LCursor`, have its subquery, and have `FReadsTableAsItIs` set. That flag means its kept tree has already run for this outer walk, so its shape is known. Its kept cursor's `TableData` must also match ours. Its lookup is made if missing, and it joins only if it is usable and not yet built.

The read loop then assigns the shared cursor and buffer to every lookup's `Inner` and conditions. For each record, each usable lookup takes its value through a static helper split out of the old loop body. The loop stops early once no lookup is usable any more. A lookup whose column returns an unexpected type becomes unusable as before, while the others carry on. Sorting moves into its own helper. Every usable lookup is then sorted, stamped with the same `TableState`, marked built, and counted. Companions are also counted as read together.

Some edge cases need care. The reset of every collected lookup happens before the table-state check. If there is no state, only the primary is marked unusable, and companions simply stay unbuilt and build themselves later. A companion already built is never read again, so its values are not overwritten. The header needs the new private methods declared, plus the two setters and counters with comments. These are thread-local counters behind relaxed atomics, matching the existing fast-path switch.

Tests should run each query three ways: row by row, with the speed-up off, and with it on. All three must give the same rows. For widening, the cases should cover equality in both operand orders, NOT EXISTS with IS NULL, an accented word in both cases, a range, and the `upper(...)` and `= null` cases. The widened counter should advance only when the switch is on and the case qualifies. For shared reads, several EXISTS over one table should match the per-lookup reads, and the read-together counter should advance.